The settings page's keyboard navigation test does not yet account for the new third row of choices, the words row, which sits below the pictures row. The test should confirm that pressing Down moves focus through all three choice rows, in order, before reaching the Cancel button. That way keyboard-only users are known to be able to reach the new option.

Today settingsByKeys walks the settings page by key presses. It starts at muteSwitch and toggles it with Space. Then Down lands on mistakesRowChoice0, where Right and Space select TryAgain. The next Down reaches picturesRowChoice0, and one more Down goes straight to cancelButton. The comment still says "two rows of choices". With a words row now placed after the pictures row, that last step is wrong: focus should stop on the words row's first choice before Cancel.

I am keeping the test's existing pattern. After picturesRowChoice0 I add one more Down and check that focus is on wordsRowChoice0. The Down to cancelButton and the rest of the sequence stay as they are, and I change the comment to say three rows. The item name wordsRowChoice0 assumes the new row follows the same naming as the mistakes and pictures rows, so I still need to check that in the page definition. This test only pins down focus order. It does not cover selecting a value in the words row.